When the program starts, it scans the music folder while the main window is already on screen, but nothing handles window messages during the scan. On a big folder the window goes blank if it is covered and then uncovered, and it may look hung. The window should keep repainting while the scan runs. User input given during that time, such as a click or a close request, must not be acted on early. It should stay queued and be handled in its original order once normal event polling resumes.

At present `StartProgram` repaints the main window once and then calls `ScanFolder` on the main thread. Until the scan returns, no messages are pumped at all. The Win32 backend only dispatches through `PollEvent`, which handles at most one message of any kind, and `WaitEvent`, which runs until a toolkit event is queued. Both would handle input, so neither fits. I plan to move the scan onto a worker thread. The main thread will loop on a platform call that repaints and can be woken from the worker. On Win32 I drain only `WM_PAINT` with `PeekMessageW(…, WM_PAINT, WM_PAINT, PM_REMOVE)`. Clicks and `WM_CLOSE` stay queued in order, and sent messages are still serviced inside `PeekMessageW` as usual. Between drains I block in `MsgWaitForMultipleObjects` on an auto-reset event with `QS_PAINT` until the deadline taken from `GetTickCount64`.

The edge cases are these. A wake that arrives before the wait starts must end the next wait, which the event handles by staying signalled until something takes it. Because it is auto-reset, one wake must not end two waits. The event is created lazily, and if creation fails the handle is null. In that case I wait on zero handles and fall back to the timeout, so callers always loop with a bounded wait and also check an atomic flag that the worker sets. If a thread cannot be created, the scan simply runs inline as it does today. The Linux/Qt backend and the scripted test toolkit need the same pair of functions. The scripted one can use a mutex and condition variable, and its reset must clear any pending wake.

The tests should cover the following. Posted clicks and a close request are still queued after the wait, and polling later yields `GadgetEvent` followed by `CloseEvent`. The invalidated window has no update region left. A wake from another thread ends a 60-second wait quickly. An early wake ends exactly one wait, and a 50 ms wait without a wake lasts about its full length.